A file name made only of blanks or tabs is treated today as a real path. The tool then tries to open or create it, and the error message is whatever the system gives, so it differs from one system to another. Both a single run and the tag listing should refuse such an input or output name. The refusal should be one clear message that reads the same everywhere, checked for the input before the output. Nothing should be opened or created. Batches should refuse such names as well. Afterwards the focus should land on the box that needs correcting, so Enter does not just repeat the failed run.

Right now `run` hands `fields.Input` straight to `InputFile` after calling `opening_Files`, and `list_Tags` does the same with `input_Name`. A name like three spaces goes on to the filesystem. What comes back is an open or create failure carrying a system error, and its wording depends on the system. I'll add a `blank_Name` predicate: the name is non-empty and holds nothing but spaces and tabs. Empty names are already refused earlier by the field checks. The field tests should show that a blank input or output still gets past the name checks and fails later on X or Y. So the new check belongs in the run, not in `failed_Field`.

In `run`, the input check goes before `opening_Files`, so nothing is announced or opened. The output check goes after the input has opened but before `OutputFile` is made, which keeps the input-then-output order. These return `blank_Input_Name` and `blank_Output_Name`. `list_Tags` gets the same input check. `window_Batch` needs the same two refusals after its empty checks.

The focus code has to map each `RunError::Kind` to its box. Input kinds, blank input included, go to the input box, and output kinds to the output box. Memory and code-page failures go to the button.

Tests should pin down a few things. Tab-only and space-only names both give exactly one message. No start states are recorded and no files are created. `list_Tags` on blanks fails the same way.